Two shell tests, mainWindowTabOrder and tabOrderFollowsItsKeys, each carry the same block of code that presses Tab around a list of control names and back with Shift+Tab, comparing the focused control each time. The copies can drift apart, and a future test of focus order would need yet another copy. The check should live in one place so that each test only states the order it expects. Both tests must keep checking exactly what they check now, including the Ctrl+Tab check that mainWindowTabOrder makes after the cycle.

Today both tests build a QStringList of object names and then run two loops. Starting with focus on order[0], the first loop presses Tab order.size() times and expects order[i % order.size()], so the last press wraps back to the first control. The second loop presses Shift+Tab (Key_Backtab with ShiftModifier) from index order.size() - 1 down to 0, expecting each name in reverse and ending back on order[0]. The loops are identical in both tests. Only the list differs, and so does the way focus gets onto order[0] first. I want one free helper next to focusedName() that takes the order and runs both loops, so each test states only its order.

The catch is QCOMPARE. Inside a helper, a failed compare returns only from the helper, not from the test. In tabOrderFollowsItsKeys the cycle is the last thing the test does, so this causes no harm. In mainWindowTabOrder, though, the test goes on to press Ctrl+Tab and compare against 按钮1. If the cycle fails partway, focus sits on some unexpected control, and the Ctrl+Tab check would add a misleading second failure. So after calling the helper there I check QTest::currentTestFailed() and return early. I could have the helper return a bool instead, but checking currentTestFailed() is the usual Qt Test idiom and keeps the helper's signature simple. The helper's comment has to state that focus must already be on the first control of the order, because the helper does not set it. tabOrderFollowsItsKeys already compares focusedName() against order[0] before the cycle, and that check stays in the test.

This adds no behaviour, so no new test is needed. What matters is that both tests still pass unchanged and still fail on a wrong order. One sanity point is that a failure inside the helper still reports the helper's line, which is acceptable.